When a business-day count (the «dias» difference or a date plus days) uses a calendar that lacks regional holidays for some years, the command warns on standard error about those years. Today the warning covers the start date even when the count does not include it. Counting from the last day of such a year into the next one therefore warns about a year that adds no days to the count. The note should name only the years whose days the count actually covers, following the "both inclusive" choice. It should also match the note that the calculator's date mode is starting to give.

Right now ConNota gets two day serials and passes them unchanged to Oficiales::AnyosSinAutonomicos. Dias passes a and b in the order the user typed them. FechaMasDias passes fecha and resultado, which are in reverse order when the days are negative. So the span ignores the OpcionesDias that decided the count. Without "Ambos inclusive", the starting day is not counted, yet its year still goes into the note. A user counting from 31 December of a year the calendar has no regional days for gets a note about that year, although none of its days were counted. I am not sure AnyosSinAutonomicos copes with a reversed pair either.

I am moving the rule into one shared place, MaquinaFechas::DiasContados(inicio, fin, ambosInc). Without ambosInc it steps the first day one place towards fin, then returns the pair in ascending order. The machine's own NotaDeLaCuenta uses the same function for the window and the teclas command, so all three places agree on which days a count covers. Patching the bounds by hand in Dias and FechaMasDias would let them drift apart from the machine. ConNota now takes inicio, fin and the options. Dias passes std::min and std::max of a and b so the count runs from the earlier date. FechaMasDias passes fecha and resultado in their real direction and leaves the ordering to the helper.

The edge cases are a negative day count, where the start steps down by one, and equal dates, which still give a one-day span. A test should cover both directions. Counting across a year boundary from the last day of an uncovered year should give no note for that year without "both inclusive" and a note with it. Swapping the dates in «dias» should give the same note. A negative FechaMasDias starting on 1 January of an uncovered year should not name that year.